In the main menu's "Relatórios 1" group, the "Rel. Abertura de Caixa" and "Relatório Sangria Reforço" entries do nothing useful. They still show the "not yet available" placeholder, even though the report forms behind them now exist. Operators who need to review cash-register openings, withdrawals and reinforcements cannot reach those reports from the menu. Both entries should open their report windows modally, the same way neighbouring reports such as "Relatório Despesas" and "Cancelamento de Comandas" already do.

In PrincipalCommands, every menu entry carries a handler. The two cash reports are still wired to kNotYet, while siblings like TFormRelDesp and TFormRelCan use Modal<T>(p). The forms TFormListAber and TFormListSang are available, but this file does not include their header. I plan to include "reports/UnitListAber.h" and swap kNotYet for Modal<TFormListAber>(p) and Modal<TFormListSang>(p). I'm assuming TFormListSang is declared in that same header, because the window registry elsewhere builds both forms after including only UnitListAber.h. If that assumption turns out wrong, the build will tell me straight away.

Reusing Modal<T> keeps these entries consistent with the other reports. It also leaves their existing metadata untouched: the Pattern(6, 16) permission check, the icons and the class-name strings. Inventing a custom launcher is not worth it. The permission pattern stays exactly as it is, so gating behaviour for users without that right should not change.

The same registration has to happen in the named-window list, under the keys "listaber" and "listsang", so the forms can be opened directly by name. That list also needs the header. For testing, I'd pin down three things. Each menu command resolves to a real modal handler rather than kNotYet. Both keys in Windows() construct the expected form types. Users who lack Pattern(6, 16) still cannot open either report.